Switching the background blur on costs the process a good deal of memory, and switching it off again does not visibly return it. The objects are freed, but the allocator holds on to their memory, so resident memory stays high for as long as the program runs. I want that memory to go back to the system once the blur is let go. I also want a test that pins this down in a plain build, because a regression here is silent and only shows as a bloated long-running process.

The pipeline memory tests already drive a rig through frames with helpers such as Configure, Run and StayOff, and they check that history and segmentation hold up. None of them looks at what the process keeps resident. Freed memory staying with malloc's arenas is the cause: destroying the blur's objects is not enough unless the memory is trimmed back. The test's own comment says the blur takes some 70 MB, of which all but at most 15 MB otherwise stays with the allocator. I compare three readings of resident memory from tools::ProcessResources: with the blur off, after two runs with it on, and after it has been switched off and left off. I then expect more than half of what switching it on took to be gone. A ratio like this is sturdier across machines than an absolute figure.

Resident memory only means something in a process of its own. In the shared test process, every earlier test's leftovers count too. So the measuring test is disabled and is run by a companion test in a child process. The main window tests already have a helper that does exactly this, so I move it into a shared header that both programs can use rather than copy it. I give the child kTestLimit minus kWaitLimit, so it ends with its own output before ctest's timeout would cut the test off silently. kTestLimit exists only when VANTISOL_TEST_TIMEOUT is defined, so this test program's build probably needs to define it, and I should check that.

Under the address and thread sanitizers, the allocator keeps freed memory whatever malloc_trim asks. There the check could never pass, so both tests compile only in the plain tree, guarded by the sanitizer macros. The child prints the three figures, so a failure shows how far off it was.